Dates before year 1 come out wrong when they are formatted for output. A BC year such as 44 BC prints as a huge positive year, not the way the server writes it, -0044. Negative years should print with a leading minus and a four-digit magnitude.

Today put_date hands t.wYear straight to put_number with a width of 4. SYSTEMTIME's year field is an unsigned 16-bit WORD, so a negative year sent by the client, stored in those 16 bits, reaches us as a large unsigned number and prints as garbage. No calendar of the system goes past 30827, so the top half of the 16-bit range is never a real positive year. That makes it fine to reinterpret the field as std::int16_t, which needs <cstdint>. If the result is negative, I write '-' and then pass the absolute value to put_number, keeping the four-digit zero-padded form. That gives -0044, the server's format.

I am not changing put_number to take signed values, because its other callers pass months, days and times, which are never negative. I negate in int after widening, so even -32768 is safe. Tests should check that year 44 BC prints as -0044, that ordinary years like 2024 are unchanged, and that year 0 prints as 0000 with no sign. Whether the client really encodes year 0 or 1 BC this way still needs a look on the input side.